The header's layout does not follow the project's formatting style. The trailing comments on the three modal-box declarations are padded out to a far column, and the RunCommand template header sits on its own line. Bring these in line with the formatter's output so automated format checks and reviews stop flagging noise.

Right now WarnBox, InfoBox and ConfirmBox each end with a trailing comment pushed out by a long run of spaces to a column well past the declarations. The template declaration of RunCommand also has its template parameter list on a separate line from the function signature. Neither matches how the formatter lays out the rest of the code. The formatter aligns consecutive trailing comments one space past the longest declaration, and it keeps a short template header on the same line as the function. That suggests a style configuration with always-break-template-declarations turned off.

I will apply the formatter's output rather than hand-tune spacing, so the result is reproducible. This is whitespace only. The signatures of the box functions, the RunCommand template and its try body, and the comment texts all stay the same, so behaviour cannot change. Other headers probably need the same pass, and they still need a look. The check that matters is that running the formatter over the file again leaves it unchanged, and that the build still succeeds.